Saving a note or a schedule event on its page currently makes the Share tab rebuild its whole notes or schedule list. Every view of that list is reset, the entry being worked on is not kept in place, and the notes page has to find its record again because the rebuild leaves it on the first note. The lists should instead follow their tables. A save should add, move or drop only that record's entry, at the position a rebuild would give it, and keep its check mark. A list nobody has read yet should do no work until it is shown.

Today TLark1 connects the schedule and notes pages' RecordsSaved signal to TSharePage::LoadScheduleTree and LoadNoteTree. Any save therefore rebuilds the list from scratch. TNotesPage::TSaveBtnClick works around the side effect: it records the saved ID before emitting and calls Locate afterwards, because the rebuild leaves ClientDataSet3 on its first note. TBackup::ReopenRestored also calls both Load*Tree functions when a restored table is empty, since the open routine stops early. All three places depend on the page telling the share page to reload, not on the list knowing about its own table.

That is the root of the trouble. Each list learns of changes through one coarse signal and answers with a wholesale reset. Attached views lose their rows, and a check on an entry only survives if the reload happens to restore it. I want each share list to follow its table's record changes itself and tell its views about exactly one entry per save: an insert for a new record, a single row move for a rename that changes sort order, and a removal when the record stops qualifying. The contacts list already works this way, which the existing oneRecordIsOneEntry test covers. Keeping the signal and diffing old and new texts would also work, but it would still read the whole table on every save, and it would keep the page-to-share coupling that HelpWin and the toolbar are being moved away from.

Once the lists follow their tables, the connects in TLark1 go. The Locate in the notes save goes too, since nothing moves the cursor anymore. ReopenRestored only needs to clear the planner, because an emptied table empties its list on its own. I should confirm that nothing else still emits or listens to RecordsSaved.

The edge cases come from the rules a rebuild applies. A rename that sorts past other entries must arrive as one rowsMoved with no insert or remove, and its check must travel with it. Renaming to the end of the order must land the entry last. If a note's description is emptied, a rebuild would skip that note, so its entry has to be removed and its check cleared. The reverse holds for schedules: an untitled record skipped earlier that gains an EventDescription enters the list where the order puts it. A list that was renewed and never read must not emit anything at a save. When it is first read it must still include the saved record in the right place.

The tests pin all of this down. After one read of each list, a new note saved through Add and Save produces one insert at its sorted row and no wholesale reset, and the note stays current. The rename, emptied-description and rename-to-last cases each produce exactly the expected signal, and CheckedNoteIds reflects the check following or leaving. A schedule saved between the two listed ones is inserted at row 1 with the expected text. The titled-later record is inserted at row 3. Calling LoadNoteTree and LoadScheduleTree afterwards must reproduce the same texts, which proves the incremental lists match a rebuild. TreeView2 on the Share tab must show those four schedule rows once it is visible.

A separate test renews the notes list, saves a note, and checks that no change, insert, remove or wholesale news was sent. It then checks that reading the list gives three entries with the new note second.